The ECDSA P-256 test file in jorv::crypto has a private hex-decoding helper named `unhex`. That short, generic name probably collides with, or becomes ambiguous against, another `unhex` visible in the same namespace or build. The file should compile cleanly next to such code without changing what it tests. The RFC 6979 key, point and signature bytes must stay exactly the same.

The helper lives in an anonymous namespace inside jorv::crypto. It turns a hex string into raw bytes two characters at a time using std::stoi with base 16. Its output feeds kSpkiPrefix and kPoint, the RFC 6979 A.2.5 key material, and the r and s halves that `der_signature` wraps into DER INTEGERs. Callers at jorv::crypto scope, including those namespace-level constants, probably hit an ambiguity once another `unhex` is visible there, since both the anonymous-namespace one and the enclosing-namespace one can be found. Adding an explicit qualifier at each call would be brittle, and it would still leave the clash waiting for the next caller. Giving the local helper a distinct, descriptive name is the smallest fix, and the file's own `bytes` helper already follows that naming style.

The body stays exactly as it is. I only rename the helper and update each caller: the two constants and the two calls inside `der_signature`. I still need to search the file for any other uses of the old name that the compiler would otherwise report. No new test is needed. The existing signature-verification cases already check that the decoded bytes are unchanged, because any difference in the key or the DER encoding would make the RFC 6979 "sample" and "test" vectors fail.